The command queue has two robustness gaps. First, a queue that posts a command and is then destroyed before the posted call reaches its context still gets touched when that call runs. This is a use after free. In the worse case, a new queue built in the same place for a different context has its command run by the old call. Second, a command that throws leaves the queue marked as running for good, so later commands and ticks never run again. The context should be allowed to outlive the queue, and a throwing command should pass its exception on while the queue keeps working. Tests should cover both cases.

Today `post` queues the command in the shared `State` and invokes a lambda on `m_context` that captures `this` and calls `runExclusive`. The header says the context owns or outlives the queue. Only the "outlives" half matches how the queue can actually be used, and a queued lambda holding a raw `this` can run after the queue is gone. It then reads freed memory, or a fresh queue at the same address that belongs to another context. I'll have the posted lambda capture a `weak_ptr` to the state and do nothing if it can't lock it. To run against that locked state without any `this`, `runExclusive` needs a static overload taking the `shared_ptr<State>`, and the member version will forward to it. Comparing addresses or holding a strong `shared_ptr` would not be enough. A strong reference would keep the state alive and run commands the destructor means to drop, since waiting commands must never run once the queue is destroyed.

For exceptions, `runWithWaiting` sets `running = true` and only clears it after the loop, so a throw skips the reset. A `QScopedValueRollback` on `keep->running` restores it on every exit path, and the exception reaches whoever called `run`, or `notify` for a posted command. Commands that queued up behind the thrower stay in `waiting` and run after the next command or tick. The header should say this, and also state the ordering rule between posted and run commands.

The tests should pin down three things. A call posted by a destroyed queue runs nothing, in both the plain case and the case where an `optional` re-emplaces the queue with another context, and AddressSanitizer catches the former. The latter shows the old call leaves the new queue's command to its own context. A throwing `run` propagates, `runExclusive` then returns true, and the order comes out as tick, the waiting command, then the later command.